The AVX2 IP extractor skips candidates below the resume point using mask arithmetic at 64-byte stride boundaries, and nothing exercises that path with dense input. Addresses can straddle a stride, end just before one, or an accepted match can swallow candidates in the same or the next stride. I want the AVX2 and scalar extractors checked to agree on such text at every alignment, in all IP modes.

Today examine_mask drops positions below pass.resume in two places. Before the loop, that step is guarded by pass.resume > base, and the mask is also passed through a _bzhi_u64(mask, 64) that does nothing. After each examination that moves pass.resume, the same drop runs again, but it computes pass.resume - base with no guard. That is a size_t subtraction, so if resume were ever below base there, it would wrap, std::min would clamp it to 64, and every remaining candidate in the stride would be cleared. Probably resume only moves forward past p after an acceptance, but I would rather not depend on that. I will put both places behind one small lambda that computes the distance as max(pass.resume, base) - base. That way the clamp can never see a wrapped value, and the two drops cannot drift apart. The comment should also say the drop follows each acceptance, not each examination.

The test should put a dense line through every offset from 0 to 127, twice in a row, so that each interesting token lands on both sides of a 64-byte boundary. The line needs IPv4 with ports, octets of one to three digits, leading zeros, too many octets, IPv6 compressions, a v4-mapped form, bracketed v6 with a port, and time-like colon runs. For each offset and for kModeV4, kModeV6 and kModeBoth, the AVX2 output must equal the scalar output exactly. It is skipped when AVX2 is not available.